A printed database report can show a number cut off at the edge of its cell. When a column is narrow or the font is large, only part of the digits appears, and a reader could take that part for the real value. A number that does not fit its cell should instead show "#" across the cell, and a number that fits should appear whole. This has to hold both when printing from the preview window and when printing directly. It covers list columns of any width, the centred serial, formula and statistics cells, and negative, very long and exponent-form values.

The report tests only store records with code, type, name and retail price, passed as fixed arrays of four strings. None of them ever sets a quantity. To exercise wide numbers in two list columns, I need the quantity field as well. I'm turning the record into a small struct with named fields and an empty default quantity. That way the existing four-value initialisers still compile unchanged, the new test can pass a fifth value, and the assignments read by name instead of by index.

The problem is that a cell only draws the text it is given, clipped to its rectangle. A wide number is therefore silently truncated, and the clipped fragment still looks like a valid number. In the PDF this shows up as a word such as a leading part of "12345678901234567" or "-3e+20". The fix in the drawing code is to fill the cell with "#" whenever the number is too wide. I'll still check exactly where cell text is measured and drawn, because the serial, formula and statistics cells are centred and may go through a different path than the left-aligned list columns.

The check in the test has to be about words, not pixels. I can read the printed page back through pdf_text and split it on whitespace, and I can collect every whitespace-separated word of every cell in the preview's ReportGrid. If every word on the page that contains a digit is also a word of some cell, then no number was cut. This needs no knowledge of layout or font metrics. When the columns are wide and the font is 16, the reverse check also applies: every numeric data cell must appear whole. In the narrow cases, with widths of 20 and 60 pixels at font size 30, "###" must appear somewhere.

The data is chosen to reach the awkward forms. It includes -3e+20 and 1.5E+21 as prices, -3 as a quantity, and 12345678901234567, which is more digits than a double holds exactly. Two custom formula columns, "[数 量]*1e4" and "-[数 量]", turn these into even longer and negative values. Statistics with all columns selected add sums. Per the comment in the test, the numeric cells come to serial, quantity, price and two formula cells over three rows, plus four sums, and the test asserts 19 so it fails loudly if the grid changes shape.

There are two print paths and they may not share code. One is the preview window, where the test points the preview's printer at a PDF and asks the QPrintPreviewWidget to print. The other is print_report on a fresh high-resolution printer. Both outputs get the same checks, because a fix in only one of them would pass a single-path test.

Entering the formulas needs the shared type_formula helper. The formula window test also needs its opener as a free function, so both tests can reach the same helpers. Alongside this, the formula evaluation is being tightened so that a value is turned into a number or text inside the evaluation. That probably matters here, since formula cells supply many of the numbers being printed. Each case closes the preview and processes events so that the next case starts from a fresh settings and preview window.